The shared startup state (the program context, the start mode, the user-information record, the text table, the environment table and the registry constants such as the uninstall root and the Vantorix product GUID) currently lives in the application layer. Lower-level code, such as the environment enumeration and the installer pieces, has to include application headers just to reach it, so the dependencies point the wrong way. We want that shared state in its own layer below the application, with behaviour left exactly as it is. The startup tests must keep checking the same dispatch, start modes, message boxes and read-me handling once the state has moved.

The startup test file includes "app/context.h" and refers to Context, StartMode, kUninstallRoot and kVantorixProductGuid without qualification. That works only because the test sits inside the application namespace, where those names are declared today. RecordingActions holds a Context reference and records each page's context_.startup.startMode into a vector of StartMode. The fixture owns a Context. Several tests build their own Context around a FakePlatform, and one keeps a second Context in a std::optional to simulate a second copy starting while a page is open.

I am moving the context, StartMode, UserInformation, the text table, the environment table and the registry constants into a separate core layer with its own namespace and headers. The environment code then includes "core/context.h" and says core::Context, core::kUninstallRoot, core::TextId and core::EnvironmentRecord. The EnvironmentTable member functions (Clear, CountNextRow, SwapRows) come out of the environments source, so they probably go with the type into core; I still need to confirm where they end up. The startup source also switches to "core/texts.h", drops its file_search include, and qualifies Context, UserInformation and StartMode, including in its dispatch table. Once those names leave the application namespace, the unqualified uses in this test stop resolving, so the test has to follow.

I could add using-declarations at the top of the test and leave the body alone. The production startup code qualifies every use with core:: instead, and I want the test to read the same way, so that it is obvious which names belong to the lower layer and which stay in the application. StartupActions, InstallerOptions, VelnoraStartup and RunVelnora remain application names and stay unqualified. RegRoot keeps its current unqualified spelling, and I expect it to keep resolving as it does now, though I should check that. The file-local constants kAutorun, kInstall, kMaintenance and kUninstall keep their names but are declared as core::StartMode, so the DispatchCase tables compile unchanged. The include moves to "core/context.h", while "app/velnora_program.h" and the fake platform include stay.

A few spots are easy to miss. std::optional<core::Context> in the second-copy test has to be qualified just like the plain locals. The two tests that construct a core::Context from machine.Get() inside a loop need the same change. In the StartupProgram fixture, AddEnvironment builds the key from core::kUninstallRoot and writes core::kVantorixProductGuid, and MaintenanceWithAnInstalledEnvironment passes that GUID as the key name. The longer qualified name pushes one SetText call past the line width, so I wrap it.

Beyond this file, the environment tests already refer to core::kVantorixProductGuid, and anything else that still names app::Context or includes "app/context.h" needs the same update. I should search for remaining references to the old header and the old namespace rather than assume these files are all of them. Any build target that compiles the context and table code also has to pick up the new location.

The test's role here is to pin down that nothing behaves differently. The dispatch table must still map each switch to the same action list and start mode. The recorded modes must still match. Message-box texts, the read-me-once behaviour and the refusal of a second copy must come out as before, and maintenance with an installed environment must still return 0 with no boxes. No expectation should change. The suite compiling with only core:: qualification does not by itself confirm that the moved names are no longer reachable through the application namespace.